The template commands are wired to the main window by matching button captions. The manager opens when `commandRequested` carries the exact string "模板管理". The per-photo preview opens when `sideCommandRequested` carries "预览单个相片模板效果" together with a raw pane number. This breaks silently whenever a caption or its wording changes, and it leaks pane indices such as `pane(0)` and `MainWindow::PhotoPane` into this file.

The wanted outcome: opening the template manager and previewing a single photo's template keep working no matter how the buttons are labelled. Panes should be named by kind, not by number.

Today `connectTemplateCommands` listens to `MainWindow::commandRequested` and filters on the caption "模板管理". It then opens the manager on `browser().currentRow(0)`, falling back to 0. For the side panel it listens to `sideCommandRequested(int, QString)` and checks `pane == MainWindow::PhotoPane` plus the preview caption. Double clicks arrive through `MediaBrowser::itemActivated` with an int pane. `applyChoice` refreshes `pane(0)` after rewriting the thumbnail. All of this relies on display strings and index conventions that nothing enforces. The main window is now moving to a table of `CommandButton`s that pair an object name with a `CommandId`, and the hint texts are leaving it. So the captions these lambdas compare against are no longer a dependable contract.

I'll take the `Commands` object from `windows.commands()`. I'll connect `QAction::triggered` on `action(CommandId::ManageTemplates)` for the manager and on `action(PaneKind::Photos, CommandId::PreviewPhotoTemplate)` for the preview. That drops the caption comparisons entirely. The pane check inside the preview lambda also goes, because the action is already scoped to the photo pane. I prefer this to keeping the signals and swapping strings for constants, because then each action carries its own identity.

The `itemActivated` handler takes `PaneKind` and compares against `PaneKind::Photos`. The `browser().pane(...)` and `currentRow(...)` calls switch to `PaneKind::Photos`, so `MediaBrowser` has to accept that type. `Commands` must exist and own its actions before `connectTemplateCommands` runs, probably inside `WindowSet`. That still needs a look.

The edge cases stay as they are: no selected photo opens the manager on row 0 and previews row -1. A test should check two things. Triggering each action opens the right window on the current photo row. Activating a photo item previews that row, while activating an item in another pane does nothing.